Stations in the list can only be rearranged with the mouse by drag and drop. Keyboard and screen-reader users therefore cannot reorder a favorite list or fill one from a base list. The list and icon-only controls also give screen readers nothing useful to announce. The editor should let the selected stations move up, down, to the top, to the bottom or to a chosen position from the keyboard and the menus. It should let a base-list selection be added to a favorite list, and controls and rows should read sensibly to assistive technology.

Today the main window header declares the action members for copy, child lock, EPG, recent files and CA modules, and nothing for moving stations. Its member functions are spread over several source files. The only way to reorder is dragging, and the list model hands out station pointers with no accessible text. The table widget gets the real work: it moves the selection together, in order, to a row as one undoable step, and it adds a selection to a favorite list. The window's job is to own the actions that trigger this.

I keep these window concerns in a new mainwindow_keyboard.cpp and update the header comment that lists the files. I add five action pointers for up, down, top, bottom and position. Describing the actions with a private MoveActionSpec table lets creation and retranslation share one source of text and shortcuts. I add helpers to put them into menus, including the arrange and "add to favorite list" entries, plus a retranslation hook. The move actions follow the selection, so I expose moveActions() and setMoveActionsEnabled(). The table widget or selection handling can then grey them out when nothing movable is selected. moveStationsToPosition() on the table widget reads the position from the user; I still need to check how it copes with a cancelled prompt.

The existing context-menu test expects new entries after the options action: a separator, the move-to-position action's text found by its object name "moveToPositionAct", and the add-to-favorite-list menu. The object names must match. Tests should also check that the actions are disabled without a selection and that a move is a single undo step.